The help text for --target-lufs and --ceiling-first says the target is reached only through the makeup. That is no longer true: below 0 dB of makeup, the target is reached with a gain applied after the engine. Users reading --help get a wrong picture of what sets the output level, so both descriptions need to say what actually happens.

In RenderOptions::parse, the --target-lufs description says the makeup is chosen so that each output's integrated loudness lands on the target. The --ceiling-first description says the makeup stops short of the target where the written true peak would pass --max-true-peak. The tool now reaches a target below 0 dB of makeup with a gain after the engine, so both sentences describe only part of the behaviour. The report tests also expect an album field named output_gain_db, which fits this. For --target-lufs I will name both paths, the makeup or, below 0 dB, a gain after the engine. For --ceiling-first I will say "the level" instead of "the makeup", because the ceiling can limit either path.

The option wiring stays as it is: the LUFS type name, the numberIn range check, and the exclusion with the makeup control. Only the strings change. Two things still need a look: whether the README or man page uses the old wording, and whether any test compares against the help text.